The device-context and pen layer promises more than it should. CDC still offers stretching, pattern fills, alpha blending, gradient fills, rectangle inversion and a stretch mode. CPen still accepts dashed, dotted and alternate-pixel styles, plus an extended form built from a brush. We want to support only what we actually need and can stand behind: plain pixel copies, solid fills and solid or null pens. Anything else should fail clearly, at compile time or with an error from pen creation, rather than appear to work. A smaller surface is easier to keep correct and test.

Right now CDC declares StretchBlt, PatBlt, AlphaBlend, GradientFill, FillGradient, InvertRect, and SetStretchBltMode/GetStretchBltMode. The saved state carries a stretchMode field that defaults to BLACKONWHITE. The private BlitImage helper takes a smooth flag, which probably exists only so stretched copies can choose their scaling quality. The header also defines the pattern raster ops (PATCOPY, PATINVERT, DSTINVERT, BLACKNESS, WHITENESS), the four stretch-mode constants, and the BLENDFUNCTION, TRIVERTEX and GRADIENT_RECT structures. On the pen side, CPen::CreatePen accepts any masked style except 7 and anything above PS_ALTERNATE, so dash, dot, dash-dot and alternate styles all succeed. A second overload builds a pen from a LOGBRUSH and rejects anything that isn't BS_SOLID.

The need is to narrow the surface. Every one of these entry points is a promise about exact pixel results: rounding rules for blending, dash lengths, stretch sampling. Each is a place where our output can quietly differ from what a caller expects. I would rather drop them than keep them half-honoured.

One option is to leave the declarations in place and make them return false. I don't want that. A stub that compiles still invites callers to use it, and the failure only turns up at run time. Deleting the declarations turns every use into a compile error, which is exactly the list of call sites I need to look at. Pens are different. The style is a runtime integer, and LOGPEN can carry any value, so CreatePen has to reject at run time. I'll tighten its test to an explicit allow-list of PS_SOLID, PS_NULL and PS_INSIDEFRAME. A range check with holes is what needed 7 shut out as a special case before. I'm also removing the now-meaningless constants for dash, dot, alternate, cosmetic and geometric, and the LOGBRUSH overload, which only existed to feed geometric and cosmetic pens.

There are some edge cases. The style is still masked with PS_STYLE_MASK, so upper bits that used to mean PS_GEOMETRIC are ignored rather than rejected. A caller passing 0x10000 with PS_SOLID still gets a solid pen, and I think that's acceptable. Every masked value other than 0, 5 and 6 now fails, including 1 to 4, 7, 8 and 9 to 15. I still need to check whether CreatePenIndirect goes through CreatePen. If it does, a LOGPEN with a dashed style will now fail too, which is consistent with the rest. BitBlt stays and keeps calling BlitImage, now without the smooth argument, since a one-to-one copy never scales. I need to check how BitBlt treats a raster op it doesn't recognise, now that the pattern ROP constants are gone, and make sure it fails rather than doing something arbitrary.

Beyond the header, the implementation file has to lose the bodies of the removed functions and the smooth path inside BlitImage. Whatever copies the saved state (SaveDC/RestoreDC, probably) must stop referring to stretchMode. Any callers or examples that use stretching, blending, gradients, InvertRect or dashed pens have to be rewritten or removed. Comments that describe the old pen styles should go as well.

Tests should pin down several things. CreatePen succeeds for PS_SOLID, PS_NULL and PS_INSIDEFRAME and returns false for PS_DASH's old value 1 and PS_ALTERNATE's old value 8. A solid style with high bits set still succeeds. A failed CreatePen leaves the pen uncreated. CreatePenIndirect with a non-solid style behaves the same way as CreatePen. BitBlt with SRCCOPY, SRCAND, SRCPAINT, SRCINVERT and NOTSRCCOPY still produces the same pixels as before.